In the CSO scene the far end of the pipe comes into view before the camera finishes its run, so the viewer sees the tube stop abruptly and the illusion of an endless tunnel breaks. The pipe should reach past the camera's last position so its end is never on screen, and the ribs and beacons along it should cover the whole visible length.

Today BuildCso samples PipePath at 481 points, with i / 480 running from 0 to exactly 1. The camera's last position is close enough to that end that the open tube end shows up in frame. I'll keep the divisor at 480 so the existing part of the path, and the camera's relation to it, stays identical. I'll just keep sampling to i = 560, which pushes the parameter to about 1.17. I still need to check that PipePath behaves sensibly past 1 and doesn't wrap or fold back. Changing the divisor instead would stretch the whole path and shift everything the camera sees.

A longer path has two knock-on effects. Tube builds a strip mesh, and with 24 segments per ring that gives 25 × 561 vertices, about 14 thousand. That is still within a strip's 16-bit indices, and I'll note that next to the Tube call so later extensions respect the limit. The rib and beacon loops are hard-bounded at 480, so they would leave the extension bare. I'll bound them on path.size() instead, keeping i + 2 below it so the path[i + 1] lookups for the axis and tangent always stay inside the vector. A check should confirm the tube end is off screen on the final camera frame, that ribs and beacons continue to the new end, and that the pipe's vertex count stays within 16-bit range.